A client can post a change set through MyStreamPost and have every row applied without any check of what the caller may change. Each row should be checked against the caller's rights before any is applied, and a refused set should leave nothing loaded. Separately, a refused Hello currently blanks the session's user, role and role name, and a Hello whose check fails with an error has already overwritten the session. A refused greeting should instead keep the identity of the login that authenticated the connection, and a failed check should leave the session as it was.

Today MyStreamPost hands the stream to ApplyAdapterStream. That function loads the stream into the adapter with LoadFromStream and calls ApplyUpdates(-1) straight away, throwing the "Ошибка применения изменений" report when any row fails. Nothing looks at whose rows these are or whether the caller may write them. Hello has a different problem. It decodes the client's record straight into Sess and then calls Auth on Sess's fields. If Auth throws, Sess already holds the claimed record. If Auth refuses, the user id, role id and role name are cleared, so the session drops to no identity at all. It does not go back to the login that authenticated the connection, and rights, own-file filters and audit columns then follow that empty identity.

For the change set, I want the check to sit between loading and applying, so it sees the parsed rows rather than raw bytes. I give ApplyAdapterStream an optional Check callback that defaults to empty, so other callers keep their behaviour. MyStreamPost passes a lambda calling access::CheckChangeSet with the server and adapter. The callback needs a mutable TDataStream because it may adjust rows, so TSchemaAdapter needs a non-const Pending() overload. If Check throws, I reset Pending() to an empty TDataStream before rethrowing, so a refused set leaves nothing behind for a later apply. The existing catch in MyStreamPost still handles clearing the row errors.

For Hello, I decode into a local Claimed and run Auth on it, and only then move it into Sess. An exception from Auth therefore leaves Sess untouched. On refusal I call KeepAuthenticatedIdentity, which restores the fields from FAuthIdentity. That member is filled by AdoptAuthenticatedLogin, which reads the user row of the login that authenticated the connection. A connection that never had a login restores an empty identity, login included, whereas today's blanking keeps the claimed login. The reply to the client is then built from the restored Sess, so Back.Login shows the authenticated login, not the one the client claimed.

The Hello test has to adopt "ivan" first. It then expects Sess.Login to be the claimed login only when accepted and "ivan" otherwise, with the user id, role "2" and "Users" kept in every case and IsAdmin still false. For posting, a test should show that a set failing the rights check applies no row and leaves Pending empty.